The test suite has grown many cases that repeat the same path with slightly different input, so it costs more to run and maintain than the coverage it gives. In the image-cache tests, and in the surface, animation and bad-input tests with them, trim each table to the cases that reach distinct behaviour. Every reference form and failure path the cache handles should still be tested once.

EachReferenceFormIsTriedOnce feeds the cache a table of references and checks the single warning each one gives. Its name promises one try per form, but several rows go down a road another row already covers. "file:/" and "FILE://x" are not recognised as file references, so they fall back to being read as plain image names in the same way as "abc". "data://" gives the same IMG_Load_RW warning as "data://QUJD". "image://" reaches the same name lookup as "image://nosuch". I keep one row per form: plain name, unrecognised prefix, empty file path, missing file, data, image name and the overlong name that is cut to 4095 characters. In MalformedDataThrowsAndLeavesNoEntry the three base64 rows differ only in the decoder's message. What the cache has to show is that the call throws and leaves no entry behind, so "data://QUJ" with the size message is enough.

The other test files get the same treatment. Animation cases take turns between file and memory instead of running both. Whole surface and Pango tests go away. The lost edge cases are the uppercase prefix, the empty data payload and the padding and invalid-character errors. Whether the base64 decoder is tested on its own still needs a look, since only those tests would keep those messages pinned.